The GUIDs for the "NetworkStackVar" and "ServerSetup" setup variables are defined only in this setup-variables header. Other code that needs those variable namespaces has to include this whole header, or define the GUIDs again. They should sit in the shared GUID header with the other setup variables' namespaces, with values and behaviour unchanged.

Right now this header defines gNetworkStackVarGuid and gServerSetupGuid itself as inline constexpr EFI_GUIDs, next to gPreviousSetupBiosConfgGuid. A comment notes that "IntelSetup" and "Setup" share gSetupGuid, which lives elsewhere. So the setup variable namespaces are split across two places. Anything that wants to read NetworkStackVar or ServerSetup, possibly the BMC command being wired up alongside this, has to reach into this header for its GUIDs. If someone copies them into uefi/guids.h without removing them here, translation units that include both headers probably fail with redefinitions.

I'll move both definitions into uefi/guids.h, include that header here, and reword the comment so it points readers there. gPreviousSetupBiosConfgGuid stays where it is, and the size constants (7 for NetworkStackVar, 1029 for ServerSetup) are untouched. The moved values have to match byte for byte. I also need to check that the namespace in guids.h matches, so existing unqualified uses here still resolve. A test should confirm that lookups of both variables still use the same GUIDs and sizes.